Writing a string value that contains a line break into the INI file currently breaks the file. The text after the break lands on a line of its own and is read back as a separate key or section. A stored value must always stay a single line so that the file keeps its structure.

Today TIniFileSA::WriteString builds the line as Ident + "=" + Value and stores it unchanged. A caller might pass multi-line text, such as a caption or a note from an edit control. The CR or LF then ends up raw in the file. On the next read, whatever follows the break is parsed as a key, or as a section if it starts with a bracket. The value is silently cut short and the file gains entries nobody wrote. I will route the value through a private static helper, OneLine, declared next to Fold. It turns each line break into one space and treats CR LF, a lone CR and a lone LF each as a single break.

I could have escaped the breaks, but that would need a matching unescape in ReadString, and existing files written by other tools wouldn't share that convention. Flattening is lossy but keeps the format plain. The fast path should return the input untouched when it contains no CR or LF. I'll document the behaviour on WriteString in the header. Tests should pin down three things. "a\r\nb", "a\rb" and "a\nb" each read back as "a b". "a\n\nb" gives two spaces. A value with a break followed by "[x]" creates no new section.